The end-to-end tests that drive the kalrec binary each carry their own private helper for launching it and reading back its exit status and messages. The copies differ in small ways. One returns only the exit code and makes every caller name a file for standard error and read it back by hand. Another gathers status, standard output and standard error together. We want one shared way for all these tests to run kalrec and inspect the result. Failures should report kalrec's own messages, and each test should not need to manage temporary files for output.

In this test file, `kKalrec` is built from `KAL_BIN_DIR`. `Kalrec` prepends that binary to an argument list, and `RunKalrec` starts a `kaltest::Subprocess` with `kaltest::Quiet(errFile)`, waits, and returns only the exit code. Every caller has to invent a path inside its `TempDir`, such as err.txt or err2.txt, and all but the config-set call then call `kaltest::ReadFile` on it to check a message. The sibling kalrec test file has its own `Result` struct with status, out and err, and its own `Kalrec` that makes a temporary directory for the two streams. So there are two helpers under the same name with different shapes. Some assertions here print nothing useful when they fail: the config-set check and the recovery-run check just compare the status with 0.

The underlying need is one helper that both files can include. I'll put it in a shared test header next to `Subprocess.h` and `TempDir.h`. It gives `KalrecArgs` for the cases that must keep a live `Subprocess` to signal it, and `RunKalrec` returning a `KalrecResult` with status, out and err for run-to-completion cases. The other file's `Result`-returning design is the better model, so I'm promoting that. I'm not keeping this file's int-returning variant, which pushes file handling onto every call site. One option would be to keep the errFile parameter as an overload. But no caller here needs the file afterwards except to read it, so that only keeps the boilerplate alive.

With the captured text in hand, every status check can stream `r.err` on failure. That covers the damaged-config recording, the `config set global quality 2` call, and the recovery run after the killed recording. The recovered-file message check reads `next.err` directly instead of err2.txt. The full-disk test no longer writes its err file into `dir`. That matters a little, because the recording itself goes to the small disk, and standard error never should have been tied to either directory. The killed-recording test still needs the raw `Subprocess` so it can send SIGKILL. It switches to `KalrecArgs` with plain `kaltest::Quiet()`, since nothing reads its messages.

There are edge cases to keep in mind. The shared helper must still run kalrec to completion and capture both streams even when the exit status is nonzero. The full-disk test depends on reading "the disk is full" from a failing run. Standard input should stay as it was in the other file's helper, probably /dev/null, so a recording never blocks waiting on a terminal. Temporary capture files must outlive the `Wait` and be read before the temp directory goes away. The other file's version already handled that by reading inside the function, and the shared one should do the same.

Beyond this file, the sibling kalrec test drops its local `Result`, `Kalrec` and `kKalrec`. It takes the shared names through using-declarations, and `ExpectSummary` takes a `KalrecResult`. Both files swap their `Subprocess.h` include for the new header. That header probably needs to include `Subprocess.h` itself so `KalrecArgs` callers still get `Subprocess` and `Quiet`. Whether the build needs the new source listed for both test targets still needs a look.

No new test is needed, because the existing tests cover the behaviour. They should still show four things. A killed recording is recovered at the next start and reports "recovered an unfinished recording". A full disk ends the run by itself with a nonzero status and a playable file. A damaged config still records at safe sizes. A config set keeps the unrelated junk intact. Their assertions now carry kalrec's standard error in their failure output.